Some curriculum tree branches come out wrong when a value taken from the data contains an apostrophe. This happens with a form of study, a discipline kind or a speciality code. The loaders put these values straight into quoted literals of a search format, so the apostrophe closes the literal early. The rest of the value is then read as format text, and the faculty or discipline lists for that entry are wrong or empty. Values with apostrophes should be matched as plain text and never change the meaning of the format. This matters because these values come from records.

Today LoadFacultyNodes builds a format that compares &uf('+97',v98) with the upper-cased form inside single quotes. LoadDisciplineNodes does the same with spec.Kind in the v68^V test and with spec.Speciality in the v68^C test. Each value is only converted to the 8-bit encoding (and, for the form, upper-cased) and joined between apostrophes. An apostrophe inside the value ends the literal there, and whatever follows is read by SearchCurriculum as format commands. The condition then tests something other than what was meant.

The format language as used here has no escape for an apostrophe inside a literal, so the simplest consistent fix is to drop apostrophes from the value before inserting it. I'll add a small helper in this file, literal, that copies the 8-bit text and leaves out every '\''. I apply it after toAnsi, and for the form after cp1251UpperCase, because apostrophes survive both conversions. The other file's counter code gets the same treatment through JobLiteral from curriculum/CurriculumDeletion.h. I keep a local helper here rather than include that header. Whether the two helpers should be merged later still needs a look.

Values that contain an apostrophe now compare against the stripped text. A stored field that itself contains an apostrophe therefore won't match exactly. That is a limitation to note, but it beats corrupting the format. Empty kinds and the "-" speciality keep their separate a(...) branches and are unaffected. A test should build a form, kind or speciality containing an apostrophe and check that the resulting format keeps one balanced literal with the apostrophe gone. It should also check that ordinary values produce the same format as before.